When the statement cache lets a prepared statement go, because it is refused on give-back, evicted by the capacity limit, or cleared after a schema change, it simply destroys the statement. That frees it on the engine outside the connection's own calls, so a request timeout on a remote server does not cover it and the free can hang. Those frees should go through the owner's call path.

Right now TExIBStatementCache drops unwanted statements by letting the unique_ptr die. This happens in three places. Give rejects a stale or non-reusable statement, or any statement when the capacity is 0, by simply returning. Clear calls m_kept.clear(). Trim erases the oldest entry. In each case the statement's own destructor frees the handle on the caller's thread with no bound. The connection is gaining a request timeout that runs engine calls through Run on its call thread, and a free that skips Run could wait forever on a silent network. I will keep the cache ignorant of the connection and give it a free callback, set by SetFree, plus a single private Free that calls it when set. When it is unset, the statement still frees itself as before. The connection wires the callback to FreePrepared, which stays non-raising.

In Clear I swap the list out before freeing anything. The hash is already emptied and the generation already bumped, so the callback can run without seeing half-cleared state. In Trim I move the pointer out before erasing the list node, so the hash entry goes first, then the node, then the free.

Tests should check three things. An evicted, rejected or cleared statement reaches the callback exactly once. A null prepared never reaches it. Through a silent relay, closing or clearing the cache ends within the bound instead of hanging.